The benchmark programs each carry their own copy of the same scaffolding. One piece is the loop that repeats a measurement until a minimum time has passed and returns the mean. The other is a main routine that makes a per-process folder under the Windows temp directory, runs the benchmark in it and then deletes the folder. The Scrivener benchmark and the archive benchmark repeat this nearly word for word. I want the scaffolding in one shared place for all benchmarks. Each benchmark should keep its own minimum measuring time and its own folder prefix, and behave exactly as it does now.

Right now the Scrivener benchmark defines MeanSeconds itself. It runs the callback at least once, adds up steady_clock durations until the total reaches kMinimumSeconds, which is 1.0 here, and returns the total divided by the run count. Its main builds a folder from GetTempPathW, NormalizeSlashes and WideToUtf8, plus "vx-scrivener-benchmark-" and GetCurrentProcessId. It creates the folder, calls Run, removes the folder recursively and returns Run's result. The archive benchmark does the same, with kMinimumSeconds at 0.5 and a separate Seconds helper. The only real differences between the two copies are that constant and the folder prefix. So the shared timing helper should take the minimum as an argument and should not read a file-level global.

I'll put both helpers in a shared bench/benchmark_support.h. MeanSeconds takes the minimum seconds and the callable. RunInTemporaryFolder takes the prefix and a function from the folder path to an int. Both benchmarks keep their own kMinimumSeconds and pass it at every call site. Their main routines shrink to one line. The Scrivener file then no longer needs chrono, functional, encoding_utilities or text_utilities. It keeps file_system_delegate, probably because WritePackage still uses g_fileSystem. The archive file still includes encoding_utilities and text_utilities for now, so I should check whether it still uses them. The shared header, and maybe a source file, still needs writing, along with any build file changes.

The shared code must keep the current behaviour exactly. The timing loop still runs at least once, even when a single run already exceeds the minimum. The folder name still ends in a hyphen and the process ID. Cleanup still happens after Run returns, whether the result is zero or not. A test should check three things. MeanSeconds calls a fast callback more than once and a slow one exactly once. The returned mean equals total time divided by calls. RunInTemporaryFolder passes back the callback's return value and leaves no folder behind afterwards.